When the renderer process behind a page dies, the browser window is left showing a blank page and stays that way until someone notices and reloads it by hand. That matters most for pages left open to be watched, such as a radar loop on an unattended screen. The page should come back by itself shortly after its renderer crashes. A page that keeps crashing must not reload endlessly, so a second crash soon after a recovery should be left for the user. An end-to-end test should prove both behaviours against a served page.

Right now WebBrowser::connectEvents wires up the title, print and link-hover signals, but nothing listens to QWebEnginePage::renderProcessTerminated. When Chromium's renderer dies, the view goes blank and the page does nothing further. The fix belongs in the browser control. It should react to that signal and reload the page with the same Reload action that Refresh2 already uses for a normal refresh.

I only react when the status is not NormalTerminationStatus, so an orderly shutdown of the renderer does not trigger a reload. The reload runs from a one-second single shot, which gives WebEngine time to finish tearing down before I ask it for a new renderer. The hard part is a page that crashes its renderer every time it loads, because reloading immediately would loop forever. I keep a QElapsedTimer member that stays invalid until the first recovery. If another crash comes within sixty seconds of the last recovery, I do nothing and leave the page for the user. A fixed cool-down is simpler than counting crashes, and I think it fits a watched page that occasionally crashes. The header also needs QElapsedTimer and a declaration for the new private method.

The test runs in the end-to-end suite. It loads /radar.html, waits for the title, and checks that the server saw exactly one hit. It waits for renderProcessPid to be positive, then sends that process SIGKILL, which needs csignal and sys/types.h. A QSignalSpy on renderProcessTerminated confirms the crash was noticed. After that, the server's hit count for the page should reach two, and a fresh renderer pid should appear. Checking the server rather than the title shows that the page was really fetched again and not just repainted.

For the loop guard, I kill the new renderer straight away, wait for the second termination, then wait two seconds, which is longer than the one-second reload delay. The hit count must still be two. I also update the file's header comment to list crash recovery among the things it covers.